When a planned restart after an upgrade cannot be carried out at shutdown, for example because the downloaded file changed after it was verified, the program ends without saying why. The shutdown should report the reason on stderr, leave the old executable in place, clear the plan and return normally rather than killing the process.

Today the normal shutdown in main calls upgrade.Shutdown() and then EndProcess(), and DataModuleDestroy is declared [[noreturn]]. It logs out and then ends the process with code 0. A planned restart is already handled elsewhere: CompletePlannedRestart returns false when nothing is planned, and a plan that fails removes the download and does not restart. But nothing on the normal shutdown path says why a planned restart failed, so the user gets no clue. I want a single shutdown step that carries out the planned restart if there is one. It does not return when the restart succeeds. When it fails, it prints the reason to stderr, drops the plan and returns. main then returns 0 itself, and DataModuleDestroy loses [[noreturn]] and its comment changes to match.

The test plans a restart whose digest does not match the replacement ("something else"). It then captures stderr around FinishShutdown and expects exactly "升级未完成：下载的文件在验证后被改动，不予替换" plus a newline. It also checks that PlannedRestart() is false afterwards and that the executable still reads "old program". A second FinishShutdown must print nothing, because with no plan there is nothing to report.